The flash controller tests for the STM32F4 simulation carry a long option-byte test whose expectations we wrote ourselves. It sets write protection on a sector through OPTCR, then checks erase, mass erase and program refusals with WRPERR, checks that read protection is refused, and checks the fault hook. Write protection is better judged by ST's own flash algorithm, which the FLM tests already run against the model. I want this file to stop restating that behaviour in our own words, and I want its header to say where write protection is judged.

The file drives the simulated STM32F4 flash interface through scripted register steps: unlock with the keys, set CR, read SR, advance time, and check memory. Most of its tests cover programming and erase timing as RM0090 and the datasheet describe them. The last test, WriteProtectionPersistsAndReadProtectionIsRefused, is different. It builds an option value by hand with nWRP1 cleared and starts it with OPTSTRT. It then checks that the value survives a reset, that a sector-1 erase, a mass erase and a program into sector 1 all set WRPERR and leave memory alone, and that neighbouring sectors still erase. After that it checks that an RDP level-1 request ends in PGSERR with the options unchanged. Last, it calls sim_flashf4_set_write_protect and checks that the protection holds over a reset.

My problem with this test is the judge. Every expected value in it comes from our own reading of the option register layout, so it can only confirm that the model agrees with itself. The header of this file already points to the FLM tests for the sector map, because there the check comes from ST's device description in its FLM, compared against the model. Write protection belongs there too. The table test in that suite already names WRPERR and runs a set of fault configurations, so the refusal is seen through ST's code rather than through bit patterns I typed. I am choosing to delete the test, not rewrite it, because a rewrite would still be judged by me.

With the test gone, WRPERR, OPT_RESET and OPTSTRT are no longer used anywhere in this file. I drop them from the constant list so they do not sit there as dead names or draw unused warnings. OPTKEYR, OPTCR, O1 and O2 stay, because the remaining register list still declares them. I also change the header comment to say that the sector map and write protection are both judged by ST's FLM in periph_flm_test.cpp. That keeps a reader from thinking protection has no coverage at all.

Some coverage goes with this test, and I need to look at it rather than assume it lives elsewhere. The RDP level-1 refusal with PGSERR is one piece. Persistence of option bytes over a reset is another. The fault hook's rule that bits 12 to 15 are ignored is a third. I need to check whether the FLM table's fault rows, or some other test, reach any of these. If nothing does, the header should not claim more than the FLM suite actually shows, and the RDP refusal probably needs a small step-level check of its own.

This follows what the neighbouring suites are doing at the same time. The USB device test stops spelling out descriptor bytes and leaves them to the host's discovery. The FLM test stops checking its own description field by field and compares our device description with ST's instead. The board debug reset tests are being merged into one. The common thread is fewer assertions we invent and more judged against someone else's reference.

What has to stay pinned is that a protected sector refuses erase and program with WRPERR and leaves its contents untouched, while unprotected sectors keep working. Mass erase also has to be refused while any sector is protected. The FLM table rows should show this through ST's algorithm returning failure. I will build and run both suites to confirm that nothing else in this file used the dropped constants and that the FLM rows still pass.